Extraction does not handle Heywood cases well. When an unconstrained ULS solution gives an item a communality above its variance, the extraction code offers no single way to find that row or bring its communality back to the variance. This should work for correlation and covariance matrices alike, and for oblique loadings it must use the factor correlations. Maximum likelihood extraction should also reject a factor count of zero or one above the number of variables, and report that as a visible failure. Otherwise later stages get an impossible solution, or memory beyond the matrix is read or written.

For the matrix with .9, .9, .6 off the diagonal, the one-factor unconstrained ULS extraction gives item 1 a communality about 1.35 times its variance. The same holds for the covariance version with SDs 2, 1 and 3. Nothing in extraction seems to offer a shared way to name such rows and bound them, so every caller probably handles this on its own, or not at all. The pipeline wants to report "the communality of V 1 reaches the variance", so the check and the bound should live next to the extraction routines, where the pipeline can reuse them.

I'll give the check the dispersion matrix and the loadings. It returns the indices of rows whose communality is at or above the diagonal element. Comparing against s_ii instead of 1 makes covariance matrices work with no rescaling. The check also takes an optional factor correlation matrix. With oblique factors the communality is l Φ lᵀ, not the sum of squares. Loadings of .8 and .5 give .89 from the squares but 1.29 once a correlation of .5 is counted, so skipping Φ would miss real Heywood rows. With no Φ I assume orthogonal factors.

The bound changes only the offending rows and leaves every other row exactly as it was, bit for bit. With one factor, the bounded regression of item 1 is simply a loading of +sqrt(s11), which is easy to state and to test. "At or above" is deliberate. A row placed exactly on the bound is still a Heywood case, because it has no unique variance left, so the check must keep reporting it. The bound, on the other hand, should report that it changed nothing on a second call. That makes it idempotent and lets callers tell "bounded now" apart from "already at the bound".

For maximum likelihood, a factor count of 0, or 5 for the four-variable Heywood matrix, must return kExtractionFailed combined with kStatusInvalidInput. The loadings must come back null and the discrepancy -1, the same as the other visible failures there. The guard has to run before any loop that uses m to size or index the loadings, so nothing is read or written beyond the variables. The loadings matrix handed in still needs at least one column, so the test sizes it as max(m, 1).

The test should check several things. The Heywood row is found in both the correlation and covariance versions. After bounding, row 0 equals sqrt(s00) within 1e-9 and rows 1 and 2 are exactly equal to their earlier values. The check still lists row 0, and a second bound returns false. The oblique loadings pass with no Φ and are flagged once Φ is given. The ML test loops over m of 0 and 5 and checks the status, the null loadings and f = -1. The file needs the algorithm and vector includes. The pipeline and report code that will call these still needs a look, to see that it uses the same definition.